Today a long read or statement blocks the GUI thread. The windows stop painting until the server answers. The cancel button of the read-progress window only works once rows are arriving, because the monitor is asked only every so many rows. A query that sits on the server before its first row, such as a slow SELECT or a long write a command issues, cannot be stopped and freezes the application. The windows should keep being served while any watched statement waits, and "Cancelar" should stop it on the server at once. The session must stay usable afterwards, and a commit that has been asked for must never be cut short.

Right now `Connection::run` calls `sendOnce` directly on the calling thread. Inside `sendOnce`, the only place the monitor gets a say is the fetch loop. It calls `progress` whenever `count % kReadProgressRows` hits zero, and a false answer kills the query and drains what was already sent. That means nothing happens during `mysql_query` itself or while waiting for the first row. A statement with no result set to read never consults the monitor at all. On the GUI thread this is a frozen window with a cancel button nobody can press.

The cause is that the waiting and the serving share one thread. My plan is to move the blocking call onto a worker thread. I'll add `sendWatched`. It starts a `std::thread` that runs `sendOnce`, and the caller waits on a condition variable in `kWaitTickMs` slices. After each slice it asks `monitor.progress` with the row count the worker publishes through an atomic `m_rowsRead`. A monitor that serves the windows can process events inside `progress`. If the answer is no, I set `m_stopRequested` and call `killQuery` on the thread id I captured before starting. I'm splitting `killRunningQuery` into a `killQuery(id) const` for that. Doing it in-thread with a nonblocking client API is tempting but far more invasive. Calling processEvents from inside the fetch loop would not cover the wait before the first row either.

The choice to watch a statement has to be narrow. It only happens on the main thread of a live `QCoreApplication`, never for `Describe`, and only when the monitor opts in through `servesWhileWaiting`. Streams are watched without `watchesEveryStatement`. Other kinds are watched only when `watchesEveryStatement` says so, which lets a command install a monitor just for its own long statements, hence `ScopedReadMonitor`. The killer connection itself must not be watched, or it would recurse into another worker. So it gets `m_unwatched`. `Transaction::commit` sets the same flag for the duration of the COMMIT, restored by a small RAII guard, because a commit half-cancelled by a window's button is worse than a slow one.

The worker's fetch loop changes when `m_watched` is set. It stores the count and checks `m_stopRequested`. If a stop was requested, it drains remaining rows and returns false with err 0 and "Leitura cancelada.". It must not touch the monitor from the worker thread. For Stream, `started`/`finished` are announced by selectRows, so `sendWatched` only announces other kinds, keeping started and finished balanced. An exception in the worker is captured as an `exception_ptr` and rethrown after join. During the wait, `m_busy` is forced true so re-entrant code served by the monitor sees the session as taken, and it is restored to its prior value afterwards.

After the join, a false result with a stop requested and a non-lost error becomes `ReadCancelledError`. The message for a stream gives the rows read. For a write the message says nothing was recorded. A statement that finished before the kill landed stands as a success. If `killQuery` throws, the statement simply runs to its end, and a read drops its rows. The progress window's monitor must override `servesWhileWaiting`, and the header needs the atomics and flags.

A test should open `select sleep(20)` under a serving monitor that stops after a few hundred milliseconds. It should check that the call throws `ReadCancelledError` well before the sleep ends, that a QTimer fired meanwhile, that progress ticked several times, that started and finished balance, and that the dataset is closed. It should also check that the connection is not busy and that the process list shows no query for that thread. Further cases should cover writes under `watchesEveryStatement` and commits surviving a stop.